The Windows folder and file pickers talk to the common item dialog by raw method slot numbers, hand-typed GUIDs and option bit values, even though the system headers they already include declare all of these. One wrong slot number would call a different method with no compile error. Dialog owners are also an untyped pointer, and each platform file and the message box use their own name for it. I want the pickers written against the declared, typed dialog interfaces, with one shared owner-window type for every dialog. The behaviour should stay the same: the options, the cancel handling, the start folder and the returned paths.

Right now `showOpenDialog` creates the dialog with its own copies of the FileOpenDialog class and interface GUIDs. It holds the object in an untyped `ComRef` and drives it through `comCall(object, slot, args...)`, using an enum of vtable indices such as `dialogShow = 3`, `dialogSetOptions = 9`, `dialogGetResults = 27`, `arrayGetItemAt = 8` and `itemGetDisplayName = 5`. The `fos*` option bits and `sigdnFileSysPath` are also typed in by hand. The file already includes `shobjidl.h`, so `IFileOpenDialog`, `IShellItem`, `IShellItemArray`, `FOS_*`, `SIGDN_FILESYSPATH`, `CLSID_FileOpenDialog` and the IIDs are all available. The duplicates exist for no reason, and nothing checks them: a wrong slot or a wrong argument list still compiles and fails at run time in some confusing way.

My plan is to hold the dialog, the start folder, the result array and each item in a typed `base::win::ComPtr<T>` and call the methods by name. I considered fixing or documenting the slot table instead, but that keeps the same fragility. The headers already give me the checked form. `CoCreateInstance` and `SHCreateItemFromParsingName` still take a `void**`, so I cast `put()` there. The method calls take typed out-pointers directly. The display-name string goes into a `base::win::Unique<wchar_t*, CoTaskMemFree>` in place of the ad-hoc `unique_ptr`, which lets me drop `<memory>`. I still need to confirm that `ComPtr` and `Unique` provide `put()`, `get()` and a boolean test the way I use them.

The function has also become long, so I am splitting it. A `prepare` step sets the options, the single file type, the client GUID, the title and the start folder. A `pickedPaths` step collects the multi-select results. `showOpenDialog` keeps creation, `Show` and the single-result path. Error propagation uses `TRY` instead of the repeated check-and-return on `itemPath`. The step names in `stepFailed` stay unchanged, so the error messages read exactly as before.

Several behaviours must not drift. `ERROR_CANCELLED` from `Show` still yields an empty vector, not an error. A start folder that cannot be parsed is still only logged, and a failing `SetFolder` is still ignored. A null display name still becomes an empty string. The single pick still returns a vector holding one path. `SetTitle` now takes the `c_str()` of a temporary wide string. That is fine, because the temporary lives until the call returns and the dialog copies the title. Folder mode still sets `FOS_PICKFOLDERS` and skips the file filter. File mode still adds `FOS_FILEMUSTEXIST` and the "kind (patterns)" filter.

For the owner type, the header's `using Owner = void*` goes away in favour of `base::Window` from `base/window.h`. On Windows I pass `owner.native` to `Show` and to `ofn.hwndOwner`. The GTK implementation needs the same swap: it uses `GTK_WINDOW(owner.native)` and keeps the `owner ?` test, so `base::Window` probably needs a boolean conversion. The desktop `messageBox` moves from `WindowHandle` to the same type. All callers of `pickFolder`, `pickFolders`, `pickFiles` and `pickFile` also need a look, since they currently pass a raw pointer. While touching those files, the GTK `openFileDialog` and `registerProtocol` can use `TRY` as well. The registry `Key` wrapper's `out()` becomes `put()` to match the other owning wrappers.

A test cannot easily drive the real dialog, but the scripted-answer path through `OMBREL_TEST_PICKS` should keep working unchanged for every picker. Where a Windows run is possible, I would check a few things by hand: a single file pick, a multi-file pick, a folder pick, cancelling (empty result, no error) and an unreadable start folder (dialog still opens). Those cover every call that used to go through a slot number.